Clicking copy twice in quick succession cuts the second "COPIED" short. The first click's pending restore puts the copy key's label back early. Each call to showCopied should show "COPIED" for its full 900 ms from that call, however many calls came before it.

Today showCopied sets the copy key's text to "COPIED" and schedules a juce::Timer::callAfterDelay of 900 ms. The callback checks only that the TopBar still exists and then restores copyLabel. Every call queues its own restore, and none of them knows about the others. A second copy within 900 ms therefore gets reverted by the first call's timer, so the label stays up for less than its own full time.

Cancelling the earlier callAfterDelay isn't possible, and turning TopBar into a Timer would change its interface. I'll keep a counter, copiedShown, in the header. Each call bumps it and captures the new value in the lambda, and a callback only restores the label if the counter still matches. The SafePointer check stays in place.

Tests should cover two things. A double click must show "COPIED" after the first restore and only clear after the second. The restore must not happen before 850 ms on the timers' own clock, since the wall clock can make JUCE timers look early.